The quick comparison of 16-bit text gives up too early. As soon as it meets a unit from 256 upward, whether an equal pair or a differing one, it hands the whole comparison to the slow collation walk. Text that is mostly non-Latin therefore never benefits from the fast path. Plain wide characters should be compared directly using the code set's table. Only units that truly need the walk should still fall back to it: those with contractions, expansions, language variants, order 0, or wildcards. Results must stay identical to the full walk.

Today WalkSingleUnits reads each pair of units and treats an equal pair specially. For an equal pair it stops with decided = -1 whenever the unit is at or above kCachedUnits or has a prefixStop entry. For a differing pair it takes the kind from QuickKindOf(rules.kinds, ...) and the key and order from orders.key[] and orders.order[]. Those arrays cover only the cached range, so for wide units QuickKindOf probably yields kQuickWalk. Either way, any unit from 256 upward ends the quick path. The byte tables were the only source of kind, key and order, and that is the whole cause.

The information for wide units already exists in orders.charTable, through GetEntry. I plan to gather kind, key and order into one small struct. One accessor will pick the cached arrays for Width 1 or units below kCachedUnits, and a table lookup otherwise. The rest of the loop then reads fa and fb and never indexes the arrays. I considered widening the cached arrays to cover all 16-bit units, but that costs a lot of memory per code set, and most wide units are seldom seen. A per-unit table lookup on the slow side of a branch is cheaper overall. SkippedIgnorable currently takes the unit and indexes orders.order itself. It should take the order value instead, so it works for both sources.

Wide units must be classified conservatively. A missing entry, or one flagged HasContractions, HasExpansion or HasLanguageVariants, goes to kQuickWalk. So does order 0, and so does the star or question order when rules.stopSet == 1, which matches how wildcards stop elsewhere. Otherwise the class comes from entry->classByte, falling back to orders.languageClass when that is null. The unit is an element if its order is at least kFirstDigitOrder or its class is at least kUndefinedClass. Otherwise it is ignorable, and its key comes from CollationKey. This mirrors what I believe the byte tables encode. I should confirm against the code that builds orders.key and rules.kinds, so that a wide unit and a cached one with the same entry classify the same way.

Equal wide pairs need their own test for whether the scan may pass them. I will look up the entry and reject it if it is missing or has language variants. Otherwise I defer to PassesEqualPrefix with the same stop-set and wildcard arguments, so the rule matches the prefix scan. There is a subtlety with equalUnits. The collation walk's skippable prefix holds only units below 256, per equal_prefix.h. So the first wide unit in an equal run must fix equalUnits at its position if it is still kUnknownPrefix. Otherwise I would report a prefix the walk cannot skip.

Width 1 must behave exactly as before. The accessor's Width == 1 test keeps byte text on the arrays, and the equal-pair test keeps prefixStop for it. A null charTable makes every wide unit walk or fail to pass, which is no worse than today.

Tests should compare 16-bit strings containing plain wide characters and check that the quick result and equalUnits match the full walk. The cases should cover:
- differences in primary, secondary and tie-breaking levels;
- wide ignorables under each combination of skipSpaces and skipSymbols;
- wide units with expansions, contractions or language variants, which must still defer;
- wide wildcard orders with stopSet 1;
- an equal prefix that starts below 256 and continues into wide units;
- a code set with no charTable.